Recording a large scene is about twice as slow as it should be. The per-call overhead of appending each recorded GL call is as large as the recording work itself, and a big scene records tens of millions of calls. Recording should cost roughly what the appending costs, with no change in behaviour.

Every recorded call goes through the private `Add`. It checks `fStopped`, pushes a `TGLCall` built from the op, `a`, `b` and four doubles onto `fList.fCalls`, and calls `Flush()` once the list reaches `fChunk`. The body is tiny, but the compiler apparently emits it as a real call at each site, carrying seven arguments, four of them doubles. With tens of millions of calls in a big scene, that call overhead adds up to about as much as the recording.

I don't want to restructure the call sites or batch the pushes. Marking `Add` with `[[gnu::always_inline]]` and leaving a short comment on why keeps the signature, the defaults and the semantics as they are, including the early return when stopped and the flush at the chunk boundary. `Flush()` itself stays out of line. The attribute is a GNU extension, so the toolchains the project builds with still need a check that they accept it. The cost is code growth at each call site, which I accept. A test should pin that recorded call lists, their flushing and the stopped state come out exactly as before.